Two sources that want the same output name silently overwrite each other, so the later one in name order wins. This happens with "cat.jpg" and "cat.jpeg" in one folder, or with two folders sent to one `--output`, and a picture is lost without warning. No output of a run should replace another. A name already written should get " (2)", " (3)" and so on, in an order that does not depend on `--jobs`. Users also want to pick the output format with `--format` (jpeg, png, webp, or same) and say how much photo metadata to keep with `--metadata` (none, no-location, all).

Today each picture becomes a JPEG in its folder's Output/ subfolder, or in the `--output` folder. The Batch constructor groups items by their exact OutputName into tasks. Pictures in one task run one after another in name order, so whichever is last decides what is in the file. That makes the result deterministic, but it also means one picture quietly replaces another. The CLI tests encode this: a comment says the later source in name order wins, and the parallel-versus-serial test expects 26 log lines.

I want the run to remember every name it has written. When a name is taken, the next picture gets "name (2).ext", then " (3)", and so on. The register has to be a single object for the whole Batch, not one per folder, because `--output` can funnel several source folders into one directory. So Batch gets a RunOutputs member that is passed to ConvertImage, which picks the free name. Grouping by exact name is no longer enough to keep numbering stable under threads. "cat.jpg" and "cat (2).jpg" can meet, so tasks have to be keyed by the name's family (NameFamily of the OutputName). Every source that could compete for a number then runs serially in source order, and `--jobs 4` gives the same bytes and log as `--jobs 1`.

`--no-overwrite` needs care. It skips a picture when its output exists, but a file this very run created is not an old output. Skipping there would drop the second "cat" instead of numbering it. The existence check should therefore skip only when the file exists and the register does not hold it.

Format and metadata are two new settings on ResizeSettings. Their defaults, OutputFormat::Jpeg and MetadataChoice::None, keep today's behaviour. The options parser already maps mode words to values by hand. I'll use a small table of word/value pairs with one lookup, so modes, formats and metadata choices share the same parsing and an unknown word is a usage error. The usage text must list the new options. It should say that quality now covers WebP too, and that numbering replaces overwriting. With "same", JPEG, PNG and WebP sources keep their format and the others become JPEG.

The tests should pin down several things. Bad values must fail with status 2 and the usage text: "--format gif", "--format x", where the source word is taken as the format, and "--metadata some". The parallel test gains a pic101.jpeg next to pic101.jpg. That makes 27 log lines, with pic101.jpg coming from pic101.jpeg because it sorts first, then "pic101 (2).jpg". A new test puts a/cat.jpg, a/cat.jpeg and b/cat.jpg through one `--output` in each format and expects cat, cat (2) and cat (3) with the right extension, including under `--jobs 3`. With "--format same" and no `--output`, b's own Output/ folder should get a plain cat.jpg, since numbering is per output name, not per run. Finally I check that "cat (3).jpg" has width 40, which is probably b's 80-pixel source halved by the default factor. That shows each file holds its own picture and not a renamed copy. The Defaults test should assert the two new defaults.

Other pieces still need a look. ConvertImage and the writers must actually encode PNG and WebP, OutputName must use the chosen extension, and the metadata filtering must drop GPS and XMP for no-location. I'll check each of these where it lives.